The benchmark's medianMicros helper sorts its samples and picks the middle element by hand. This repeats median logic that belongs in one shared place. The benchmark should use the project's common median routine, so that every caller computes the median the same way.

Right now medianMicros in the benchmark collects one sample per run: nanoseconds divided by 1000 and by perRun. It then sorts the vector and returns samples[samples.size() / 2]. That hand-rolled median is what I want to get rid of. It duplicates logic that should live in one helper, and for an even count it always picks the upper middle element, which may differ from what other callers do. I'll include median.h and return median(samples) instead. The benchmark only ever calls this with 21 runs, which is odd, so its result should not change. The helper's behaviour on even or empty input still needs checking, though.

While I'm here, I'll reflow the lambda in the expand measurement onto fewer lines to match the formatter. Its behaviour stays the same. The std::sort call goes away from this site. Whether <algorithm> is still needed for anything else in the file is worth a look. A test of the shared median should pin down odd-length results and that the input order does not matter.